Reading calls that run just one statement, such as existence checks and name lists, cost more round trips than they need. Each one opens a read transaction around a single query, even though one statement already sees a consistent state by itself. These calls are the ones hosts make most, so the overhead adds up. Such one-statement reads should run as plain statements when no outer operation is reading. Inside an outer read they should still share its snapshot.

Today every reading helper in TableData goes through Read, and Read goes through Guarded. Guarded opens a DbReadScope for the whole body. That scope bumps the thread's depth, and the connection joins it as a read transaction, which is ended when depth falls back to zero. So HasRows, ListNames and ListNamesInTable begin and end a transaction around a single query. The begin and end are probably extra server round trips for what is really one statement.

I want the caller to say how many statements it reads with. A default of several keeps every other Read caller unchanged. The scope then decides whether to count itself. A one-statement scope counts only when an outer scope is already open (depth > 0), so a nested check still joins the outer snapshot. Standing alone, it adds no depth, so the session never joins a read scope. Its destructor must return early when it did not count, or it would decrement a depth it never raised. Guarded and Read each gain the parameter and pass it down. Skipping the scope in Guarded instead would break the nested case and is not an option. The table check inside ListNamesInTable and HasRows still runs in the same session, but it only decides whether the statement runs, so I still treat those as one-statement reads.

Tests should pin down that a lone one-statement scope leaves the connection not Reading. Under an outer scope the connection should be Reading, and after both close it should not be. A server test should check that an existence query on a known table costs exactly one round trip, for both a present well and a missing one.